The source code is not formatted consistently. Short bodies and calls are wrapped in some places and left on one line in others. Brace placement, comment spacing and blank lines also vary between files. I want the whole tree in one uniform style so that diffs stay small and reviews show real changes, not layout noise.

In this list container, Delete spells out its single erase over three lines. The private Find breaks its std::find_if call, with the pointer-matching lambda, across two lines. Both fit within the wider line length the project appears to be settling on. Other files show the same mix: some put opening braces on their own line, some put two spaces before trailing comments, and some break short if statements where others keep them on one line. I want one consistent result everywhere. That means running the project formatter over every file, not hand-editing this one. It also means joining a statement only where it fits the limit and splitting it where it does not. The other files show both directions.

The edit has to be purely whitespace. Delete still erases at the same index, and Find still compares p.get() with item, so behaviour stays the same. The existing tests should pass untouched. The useful check is that running the formatter a second time changes nothing.